Writing a new self-signed certificate and key can write the private key into a file we never meant to touch. The key is first written to a fixed name next to it, and if something already sits at that name as a symbolic link, the key goes into whatever the link points to. Key writing should only ever produce a private file of its own at the key's name, leaving any other file alone. Separately, TLS 1.2 connections should offer only authenticated-encryption suites with forward secrecy, not CBC ones.

Today WriteFileAtomically builds its temporary name as the target path plus ".new" and opens it with O_WRONLY | O_CREAT | O_TRUNC. Nothing in those flags stops the open from following a link already at that name, so the key text lands in the link's target, and an existing file there keeps its old permissions rather than taking nMode. The final rename is fine in itself, since renaming over a link replaces the link. The TLS context sets only the minimum and maximum protocol versions and never narrows the TLS 1.2 cipher list, so the library defaults apply, and those can probably include CBC suites.

For the file, I create the temporary under an unpredictable name with mkostemp on a "strPath.new-XXXXXX" pattern. Creation is exclusive, so a planted link is never opened, and the file is private from the start. Adding O_NOFOLLOW to the fixed name would also refuse a link, but then a leftover link would simply block key generation. For ciphers, I set an explicit list of ECDHE and DHE with AES-GCM or ChaCha20. TLS 1.3 suites are configured separately and are all AEAD anyway.

Still to check: the error paths must remove the randomly named temporary, since a stale ".new-" file would now pile up rather than being reused. I also need to confirm that a requested mode other than 0600 is still applied after mkostemp.

The tests go beside the existing certificate tests, and the file needs <fstream> for them. One test plants links at both the old ".new" name and the key's own name, pointing at a victim file. MakeSelfSigned must succeed and the victim must keep its text. lstat must show the key as a regular file with mode 0600, and Load must accept the pair. No name containing ".new-" may remain in the folder. A second test takes a new SSL from m_pContext->Handle(), walks SSL_get_ciphers and expects SSL_CIPHER_is_aead for every entry, reporting the name of any that fails.